The shipped languages are named inconsistently. English, Spanish and Catalan are named in English, but French, German, Italian and Portuguese go by their own names ("Français", "Deutsch", "Italiano", "Português"). Those names are used for the language files, for their flag pictures and for the name stored in config.txt. Some of them contain non-ASCII characters, which is fragile in file names. All seven languages should be named in English: English, Spanish, Catalan, French, German, Italian and Portuguese. Each language should still show users its own name for itself, so the picker looks the same as before.

Today the test checks that five names appear among ShippedNames(). For every shipped name it then checks three things: there is a flag file, the first entry of the loaded language is not empty, and the name fits within kLanguageNameLength code points. That leaves two gaps. An extra language, or a missing Spanish or Catalan, goes unnoticed, and nothing checks that the first entry is really the language's own name. The mixed naming comes from treating the self-name as the file name for four of the languages. I want the identifier and the display name kept apart. The identifier becomes the plain English word. The self-name stays as entries[0] inside each language file, where the user sees it. Dropping the non-ASCII names also removes the escaped "Fran\u00E7ais" and "Portugu\u00EAs" paths in the flag generator.

I will pin this down with a single map from each English name to its own name: English, Español, Català, Français, Deutsch, Italiano, Português. Three checks use it. The names count must equal the map size. Each shipped name must be a key, asserted so that the following at() cannot throw. The first entry must equal the mapped self-name exactly. Together these fix the shipped set to exactly these seven names and catch a file that was renamed but never got its first line. The CodePoints check stays. The English names are plain ASCII, but "Portuguese" is longer than "Português", so the length limit still matters.

Several other places must follow. The language files themselves get renamed. The flag generator must write French.bmp, German.bmp, Italian.bmp and Portuguese.bmp, and its header comment must list the new names. The OneWordForOneThing table and the report-date cases in the loggers report test are keyed by the new names. Existing config.txt files may still hold an old name such as "Français"; what happens to them still needs a look.